The preferences test that checks the word-list view (six rows visible, long titles cut, full title in a tooltip) no longer matches how the dialog names lists. The dialog shows the title that each list file gives, not the key in the settings file. The test still treats the settings key as the shown title, assumes the long title sits in the first row, and expects "List 2" in the second. I want it to test the real behaviour: a list whose file has a long title is cut and shows its full title in a tooltip, and a title shown whole gets no tooltip.

Right now TheListShowsSixRowsAndCutTitlesWhole writes a settings file whose first WordListPaths key is the long title and points it at lists/vowels.xml. The other five entries are "List 2" to "List 6", all pointing at lists/tones.xml. It then takes Model->index(0, 0) as the cut row and row 1 as the short one, and checks the tooltip against "List 2". Since the dialog takes a list's title from its file, the long key never appears. Row 0 shows whatever vowels.xml calls itself, and the other rows show the tones file's title. So the "title fits: no test" guard or the tooltip check fails, and the "List 2" check passes for the wrong reason.

I will have the fixture write a list file, lists/long.xml, whose own title is the long string. I can probably build it with the fixture's ListXml helper. The first settings entry then points at that file. I will not assume the row order, because the dialog may sort or order entries in a different way. I will scan the six rows for the one whose text equals longTitle, and assert that it was found, printing Titles() joined by '|' so a failure shows what the view holds. For the short row I take row 1 if the long title is in row 0, and row 0 otherwise. Every other entry points at tones.xml, so that row should read "Tones", and the check that no tooltip appears must compare against "Tones" instead of "List 2".

The rest stays the same. The six-row height check, the check that txtONDSLoc and the OK button fit in the dialog, and the guard that the long title is wider than its cell still pin down the layout. The tooltip on the cut row must equal the full title. Note that QToolTip::text() keeps the last shown text. The closing check therefore only proves that the whole title did not raise a tooltip of its own, which is what I want.